When the cashier presses F9, the cash field is filled with the bill total. If the total then changes before saving, the cash stays at the old total, and the bill is saved with change that nobody handed out. This happens when a line is deleted or an end-of-bill discount is given by rate or by amount. Cash that F9 filled in and the cashier never touched should follow the total. Cash the cashier typed should be kept as typed.

Today F9 writes the total into CashRcpt once. After that, deleting a line or entering DiscRate1 or DiscAmt2 recomputes the total and the change, but not the cash. The Follow test shows the result: a bill cut to 10 saves a change of 100, a 10% discount leaves 11, and a 25 discount leaves 25. The cause is that the form does not remember whether the cash figure is F9's fill or the cashier's own entry, so it cannot tell whether to move it. I want the form to track that. While the cash is still F9's fill, every recompute sets it to the new total. As soon as the cashier types into the field, the figure becomes theirs and stays fixed, as in the "quantity of a line raised" case with 150 typed.

Comparing the cash against the old total might look like a shortcut. It fails when the cashier deliberately types exactly the total, so an explicit flag is clearer. Card, coupon and transfer amounts probably have to be taken into account when F9's cash follows the total, and that still needs a look. So does the new CalcEdit behaviour: a refused key now returns the field to the figure it held before typing began. I need to decide whether a refused attempt leaves the cash as F9's, so that it keeps following the total, or counts as the cashier's entry. In the test, for the cases where cash is not typed, I pin that the shown cash equals the total, that the change is 0, and that the stored Cash matches the shown cash.